The Random Look action, together with the Reset-all and A/B settings-slot actions, takes the entire application state even though it only touches a few pieces of it. The looks-section code and its tests therefore depend on the whole app state, which hides what these steps actually read and write. The goal is for each of these actions to take only what it needs: the document, the active palette index, the status line, and the export options, retro preview and auto-reload flag that the undo step records. Behaviour, undo labels and grouping should stay exactly as they are today.

Right now applyRandomLook accepts the LooksPanel, AppState, library and history. Inside, it reads state.document, state.activePaletteIndex, state.status, state.exportOptions, state.retroPreview and state.liveReimport. It opens a "Random Look" undo group, calls setEraRetroPreview for the clamped era, calls applyNamedLook with "Random", and closes the group. Nothing else in AppState is touched. The sibling applyLookListEntry also uses state.livePreviewView, so it still needs the whole state and I'll leave it alone. resetAllTextureSettings, storeSettingsSlot and recallSettingsSlot have the same pattern, and resetTextureSettings already takes narrowed parameters.

The fix is to replace the AppState parameter with the individual fields. The document, the active palette index and the status are mutable. The export options and liveReimport are only passed through to beginUndoGroup and endUndoGroup, so they can be a const reference and a plain bool. For applyRandomLook, retroPreview has to be a mutable reference because setEraRetroPreview writes to it. For the reset and slot functions it can be const. I could have added a small bundle struct for the undo context, but the codebase already threads these values through one by one (resetTextureSettings, applyNamedLook, beginUndoGroup). Matching that is more consistent than introducing a new type for these few functions. The headers switch to forward declarations of ExportOptions and RetroPreviewSettings. The settings source file includes the specific headers it needs instead of app_state.h, which is the real decoupling win there.

The early return when there is no active texture has to stay, so an empty document still records nothing. The era clamp and the max(seed, 0) guard stay unchanged. One subtlety is liveReimport being passed by value: it is captured at call time and used for both the begin and end of the group. That matches current behaviour, since nothing inside the step changes it, but I should confirm that no callee reads the live flag from elsewhere.

Call sites need updating. In drawAdvanced, the random-seed InputInt handler and the slot click handlers (store on a right-click or on a left-click of an empty slot, recall on a left-click of a filled slot) need to unpack state at the call. Any other callers of these functions, such as menus, shortcuts or a reset-all button, also need a look and the same unpacking. The looks-section tests call applyRandomLook in several places, including one with a bare AppState empty and a fresh LooksPanel.

The existing tests already pin down the behaviour I must keep. Each apply leaves exactly one undo entry with the expected label, and undo restores both the texture settings and the retro preview. The same seed after an era look reproduces the era's random variant. With an empty AppState, lookAppliedThisFrame stays false. I only need to rewrite those calls to pass the unpacked fields. If they still pass unchanged, that shows the signature change is purely structural.